The Filetypes page of the configuration dialog is still marked as not ready, so users cannot use it to register or unregister the player's file extensions. It should list the registrable extensions as a check list and apply the choices on Apply. The same should hold for the context-menu boxes. Users need this to make the player the default application for their media files.

Right now IsConfigPageReady returns false for Filetypes, along with Shortcuts, AcceptedExtensions and VideoFilter. TfrmConfig::Page builds only the OSD page and the skin/language pages specially; every other page goes to the fallback branch. I want a real builder, CreateFileTypesConfigPage(mark, *this), to sit next to CreateSkinConfigPage. It takes the form itself rather than a holder, probably so it can reach the dialog's mark state. That page reads IsExtensionRegistered and writes registrations and UpdateDesktopFile on Apply, so Filetypes can leave the not-ready list.

Registration state lives in the registry, not in TKConfig. A user may tick a box and then untick it, which returns the page to what is already registered. So the page needs a way to clear its area as well as set it. That means a new UnmarkArea that resets the bit and refreshes the Apply button the same way MarkArea does, and a matching declaration in the header. Tests should check that the context-menu check boxes change no config setting. The config page fixture that is now shared with the skin tests should open this page without error.